The errors raised while writing EXIF data into a JPEG still come out as fixed Japanese text. That covers the oversized EXIF data, a file that is not a valid image, a block over the 65535-byte segment limit, a date out of range, a bad maker-note stream, and failures reading or writing the target file. The rest of the EXIF code is being made translatable under the "nocturo::exif" context, so a user running another language gets a mix. These writing-path messages should be translatable too, under the same context. With no translation loaded, they should read exactly as they do today.

On the writing side of TExifInfo, every failure still builds its message as a finished string. TEntryItems::LayOut throws EExifError with QStringLiteral text when the plan's end passes the uint32 limit. InsertExif does the same for a missing FF D8 start marker and for a block longer than kMaxSegmentLength, with the byte count filled into %1. FormatExifDateTime throws std::out_of_range with a raw Japanese narrow string. WriteToMakerNote goes through ExifErrorText, which hands back a finished QString. WriteExif passes on InputFileError::message() and writeFailureText(), so whatever language those settle on is fixed before EExifError ever sees it.

The reading code around this is moving to a shared scheme. ExifErrorWording returns a Wording made with Wording::translate("nocturo::exif", ...). EExifError gains a constructor that takes a Wording and adds the "TExifInfo: " prefix as a Wording of its own. Stream errors pass e.wording() on. ExifErrorText stays as a thin wrapper over .shown(). This file's throws are the ones still left on plain strings, so I'm bringing them into line. I use the same context string so one translation catalogue covers the whole EXIF area.

I pass a Wording rather than calling QCoreApplication::translate and handing EExifError a QString. That keeps the source text and the translated text together through the exception. The QString constructor still works, but it wraps the text as an untranslated Wording, so that would throw away what the rest of the EXIF code now keeps. For the same reason, WriteToMakerNote switches to ExifErrorWording(kExifInvalidStream). WriteExif switches to e.wording() on the input-file error and to writeFailureWording for the rename failure. I still need to confirm that InputFileError really offers wording() and that writeFailureWording exists next to writeFailureText, with the same arguments.

FormatExifDateTime is different because it throws std::out_of_range, which carries only a narrow string. There I translate at the throw with QCoreApplication::translate under the same context and convert with toStdString, which is why this file needs <QCoreApplication>. EZeroDivide is getting the same treatment elsewhere. The byte-size message needs care: .arg(blockLength) has to apply to the translated Wording, not the source literal. Translators must keep %1, and Wording has to support arg in a way that fills both forms. The string literals must stay plain enough for lupdate to find them in Wording::translate calls. That probably depends on how the project's extraction is set up, so it is worth checking that these new entries land in the catalogue.

Behaviour should not change without a translator. Each translate call falls back to its source text, and the prefix is still "TExifInfo: ". So what() and the message should match the current strings for every path here, and callers that compare messages or show them in dialogs should see nothing new. Since translation happens when the error is thrown, a language switch mid-session affects only errors raised after it, the same as the reading side.

Tests should pin down several things. With no translator installed, writing to a non-JPEG gives "TExifInfo: 有効な画像ファイルではありません". An oversized TIFF block names its actual byte count in the message. An out-of-range date passed to FormatExifDateTime still throws std::out_of_range with the original text. ExifErrorText still matches ExifErrorWording(...).shown(). Finally, a test translator under "nocturo::exif" should swap one of these messages while the "TExifInfo: " prefix stays in front.